The shown-editor benchmarks have two gaps. Every document is inserted in a single character format, but a pasted or word-processor document usually alternates formats, so a long paragraph holds many format runs and any per-run cost in laying it out stays hidden. Nothing measures placing the caret on its own either, although each placement asks the layout where a block sits. I want a typing case on a long paragraph of short alternating runs, and a timing of many caret placements across a large shown document. Both should run on the typing box and on a bare QTextEdit.

Today `ShownEditor::Show` builds the document with one `insertText` of `StoredDocument(text)`. The whole text therefore carries a single char format, and each paragraph is, as far as I can tell, one fragment. `ShownKey` reads three arguments: size, paragraph length and caret position. The `Case` table feeds exactly those three through `Args`. With only one run, the layout's walk over a block's fragments is trivial. The layout code reads a paragraph's format runs by iterating the block from `begin()`, and I am changing it to remember where it stopped. None of the present cases would show whether that walk costs anything or whether the remembered mark pays off.

I am adding an optional `runs` argument to `Show`, defaulting to 0. When it is positive, the stored text goes in as slices of `runs` characters that alternate between a plain format and one with `QFont::Bold`. Bold against plain guarantees neighbouring slices really differ, so Qt cannot merge them into one fragment. A different font size would work too, but it would change line heights and muddy the comparison with the one-format case. I wrap the inserts in `beginEditBlock`/`endEditBlock` so the setup is one edit rather than tens of thousands, which keeps setup from drowning in per-insert layout work. One thing to note: the slicing runs over QString code units of the stored text, not glyphs. If `StoredDocument` can produce surrogate pairs, a slice boundary could probably split one, so I should check what the generator emits.

`ShownKey` passes `state.range(3)` on to `Show`, and `Case` gains `runs` with a default member initializer of 0. The existing aggregate entries then keep their meaning without editing, and `Args` always sends four values. The new case is "1MB/oneParagraph/runsOf12/middle". It is the same as the existing one-paragraph 1 MB case except for runs of 12, so the two read side by side. It uses one round like its sibling, because a 1 MB paragraph is slow per key.

The caret storm is a separate template, `ShownCaretStorm`. It shows a 10 MB document with 80-character paragraphs, caret in the middle. It then calls `Place` 100,000 times at positions drawn from a fixed linear congruential generator seeded with 12345 and taken modulo `characterCount() - 1`. No paint or event processing happens between placements, so what gets timed is the layout answering where the caret is, not painting. The fixed seed gives the typing box and the bare QTextEdit the same sequence of positions. The manual time is divided by the placement count, so the reported number is per placement, in microseconds. `LetQtRun` runs after the timed span, so pending work from the storm does not leak into the measurement. I need to make sure `<chrono>` and `<cstdint>` are included in this file rather than relying on transitive includes.

Edge cases: with `runs == 0`, the path is exactly the old single insert, so existing numbers stay comparable. The modulo cannot divide by zero because the document is 10 MB. Placing at the full text length is never drawn, which is fine. Placing at position 0 is possible and legitimate.

As for what the runs should show: on the runs case, the typing box should stay close to its one-format sibling rather than scaling with the number of fragments. In the storm, per-placement time on the box should not grow with the document the way a linear block search would. Both benchmarks register for both editors, so a regression on either side shows against the bare QTextEdit baseline in the same run.